An account card can be older than the file, because another copy of the program may have renamed that account and given its name to a different one. Opening the account window from such a card should not pick up the other account that now holds the name. Editing and deleting should refuse to act on it. The movement lists should still show the movements of the account the card showed, whatever it is now called.

Today the window knows only AccountText. In FormShow it calls FindAccount, which looks the account up by AccountName, and it keeps that index as FIndex along with the row image. ShowMovements repeats the same lookup by name. If another copy renamed the card's account and gave the name to another one, all of this resolves to the wrong account. Edits and deletes then act on an account the user never saw, and the lists show that account's movements too.

The fix is to have the card pass its index as well, in a new AccountIndex field. FIndex takes that value on showing. FRow is read through RowSQL, which matches the index and the name together, so no row is read if the name has moved. Edit then checks FRow.Read() rather than FIndex != 0, and delete checks FRow.Read() as well as whether RowSQL finds the row. Edit hands FormAccount2 an index of 0 when nothing was read. ShowMovements queries by FIndex alone, since renaming the account should not hide its movements. FindAccount is no longer needed. Every caller that sets AccountText must now also set AccountIndex. That includes the card click and test helpers such as OpenLastAccount and the stale-row table. Tests should cover a stale card whose name now belongs to another account: delete and edit must report that the account is missing and leave the file unchanged, while the lists still show the original account's movements.